Auto-annotation work items cannot run. Constructing AutoAnnotationTask always fails with "auto-annotation tasks are not available in this build", so every such item the runner picks up ends in that error. We need a working task: read the video through an ffmpeg child process, predict each kept frame with the runner's model, and upload the results as annotations. Its tuning (upload batch size, interval and queue size, frame-delay limits, metrics and time-of-day intervals, extra ffmpeg arguments) should come from VANTOREL_TASK_* and VANTOREL_FFMPEG_* environment variables, with sensible defaults. extract_task_id_from_runner_item_id must keep working as it does today.

Right now the module body binds a few client and grpc names and imports its other collaborator modules only for their side effects. It then defines AutoAnnotationTask as a placeholder whose constructor takes item_id, request, runner=None and base_url=None and raises NotImplementedError with kNotAvailable. The only real code is extract_task_id_from_runner_item_id, which takes a std::string, checks for the "task-" prefix, cuts the id at the next '-', and throws py::value_error. Nothing in the module binds the collaborator names, so a real task would have nothing to reach them through.

The task is large enough that I want to split it by concern. Construction and stopping, the video and its frames, the worker thread, predictions and annotations, and notices and uploads each get their own file, sharing an internal header. This module file becomes the assembler. It creates the class with object as base and a docstring, then calls the definers (define_task_methods, define_video_methods, define_worker_methods, define_annotation_methods, define_upload_methods) and register_exit_hook. The exit hook matters because a started task owns a non-daemon worker thread. Without the hook, the interpreter would wait on that thread at exit.

The other option is for each file to capture the collaborators once as C++ statics. I won't do that. A name is looked up through global() at the moment it is used, so a test can patch a setting, Watchdog, FrameLogger, or extract_task_id_from_runner_item_id itself on the module. That is why the module now binds names via import_as and from_import: threading, subprocess, shlex, random, time, importlib, timedelta, QueueFullBehavior, ThreadPoolExecutorLimitedDeque, Batcher, Watchdog, get_video_metadata, FrameDropChanceController, FrameLogger and Logger. The concept_filter and metrics classes are looked up in their own modules through filter_class and metrics_class. I still import those two modules here to keep the package's load order. importlib.util is imported explicitly because importing importlib alone does not guarantee the submodule is loaded.

Settings are read once, at load, in table order. An unset variable takes its default, and a set variable goes through int or float. An empty string is deliberately not treated as unset, so it fails conversion and the import fails. The spans become timedelta(seconds=...). FRAME_DELAY_SKIP and FRAME_DELAY_STOP convert with int, with defaults 30 and 300. The others convert with float, for example 1.0 for the batch interval and 600.0 for TIME_OF_DAY_INACTIVE_MAX_WAIT. Batch size defaults to 128 and queue size to 500. The ffmpeg argument lists go through _args_from_env. Unset returns the default object itself: ["-loglevel", "warning"], [], and ["-write_index", "0"]. A set value, even an empty one, goes through shlex.split, so an empty value yields an empty list.

extract_task_id_from_runner_item_id now takes a py::str and raises through py::raise(PyExc_ValueError, ...). The missing-id message is built from the original Python string, not a UTF-8 round trip, and the result comes back via py::from_utf8. The boundaries stay the same. A text shorter than the prefix fails the compare. "task-" alone, or "task--x", gives an empty id and the "missing task ID" error. "task-42" with no further dash yields "42". I also add _format_time_of_day, which feeds hours, minutes, seconds and nanos into native::time_of_day_text. redacted_url, which masks user info and query in video URLs, goes into the shared namespace for log lines.

Tests should pin down several things: every default; that an empty numeric variable makes the import fail; that the ffmpeg variables are split like a shell would split them, and that an empty one gives []; the exact ValueError texts for a bad prefix and a missing id; and that patching a module attribute such as FRAME_DELAY_STOP or Watchdog changes what a newly built task uses. A task whose construction fails after its executor exists must leave no thread behind. The exit hook should also stop a running worker; that still needs a look against how start() tracks tasks.